When the app runs in Chinese, some notices still come up partly in English. A failed launch key and active-window tracking that does not work here are two examples. Every notice shown in the window should use the window's language, so a Chinese user can read the whole message.

In this file, the profile-switch notice builds its message by hand. It fetches the SwitchWaits text, turns it into a QString, replaces "%s" with the profile and converts the result back to std::string. The dialog's updater warning does the same thing, except that it hands the QString straight to QMessageBox::warning without converting it back. The active-window notice glues a fixed English phrase onto activeWindowProblem_. Session's launch failure is also hard-coded English, and it reaches the window as a notice through tellProblem. I want one helper next to text() that fills in the "%s". It should work on std::string, so Session can use it without Qt, and all three call sites shrink to a single call. The helper replaces only the first "%s". If a text has none, it comes back unchanged.

The active-window notice gets a SwitchingNotFollowed entry, followed by a space and the problem text. The problem itself is probably still English, because it comes from the platform. This file uses that entry, so it needs a row in the text table with both languages. The launch failure needs a LaunchFailed row in English and Chinese. The CLI test should check that running sim-event with --language chinese gives the Chinese launch-failure text with the script path filled in, and that the English message stays exactly as before.